Error messages that name a table, index or memo file are built with std::filesystem::path::string(). On platforms where paths are stored as wide strings, that conversion goes through the native narrow code page. A name with characters outside that code page either comes out garbled or throws, so the failure message is lost. The same conversion is also used for the name handed to the engine when opening or creating a table, and for attached .NDX files. Every place that turns a path into text for the engine or for a message should use one consistent conversion, so non-ASCII file names survive intact.

Right now the cursor's block readers call table->path.string() or impl.path.string() to build their failure text. ReadScanBlock does this for "cannot write" after a failed FlushAppends and for "cannot read" after ReadAt. ReadOrderBlock does the same, and also for the 222 message saying the index names a record past the end of the file. The same pattern is spread across the table, record and memo code: "is closed", "is not open", read-only refusals, lock conflicts, and the damaged-file message. OpenArea, Engine::create and AttachNdx also pass path.string() straight into the engine as the file name.

The root problem is path::string() itself. It converts to the native narrow encoding, and on Windows that is the ANSI code page, not UTF-8. It can throw on characters that code page cannot represent. That is bad in a Fail call, because a conversion exception replaces the error we meant to report. It is worse in OpenArea and create, where the engine would receive a different name than the caller gave. I want a single helper in the platform OS layer, vx::os::PathText, so the conversion policy lives in one place. It can produce text consistent with how the engine's file layer opens names. The engine's file layer is in the same platform area, next to codepage.h and file.h.

I could switch each site to u8string() or generic_string(). But that scatters the decision, and char8_t strings don't concatenate with std::string without casts. One function keeps the call sites short, and I can change the encoding later without touching the engine again. This file only needs the new include and five substitutions. The others need the same mechanical edit. I still need to grep for any remaining .string() on a path across the engine.

Tests should open and fail on a table whose name has non-ASCII characters. Reading past a truncated file, or locking an already-locked record, should raise the intended error code with the name intact, not a conversion exception. Creating and reopening such a table should find the same file on disk. Plain ASCII paths must produce exactly the same messages as before.